The loss check compares each participant's stored laps only with the laps in the lap file. Laps typed in by hand as "+1" corrections are not in that file, so correct standings get reported as lost laps. The check should count typed corrections too, and its message should name them when they are part of the expected count.

Today findLosses takes the heat log and the stored standings. It reports any participant whose stored lap count differs from what the lap file holds, with a message like "participant 8: 3.0000 laps stored, the lap file holds 2". A manual +1 goes into the standings but is probably not written to the lap file. So a heat with a typed correction always looks like it lost or gained a lap. I plan to pass findLosses a per-participant count of typed corrections and compare the stored laps against the file laps plus those corrections. The existing two-argument calls probably keep their meaning with no corrections, but they still need a look.

When corrections exist and the counts still disagree, the message should say so. It should read "the lap file holds 2 and the typed corrections 1", so the operator sees where the expected number comes from. Participants with no correction keep the old wording. The test should pin down two cases. With one typed lap, 3 stored laps against 2 in the file gives no loss. With the same correction, 2 stored laps gives that exact message.